Reprinting a record changes the template's serial counter. The record prints with its old number, which is right. But afterwards the template's next number is set to the one after that old number. The count goes backwards, and numbers that were already issued come out again on later documents.

A reprint should print the record's own number and leave the template's number where it stands. After the document, the field should show the template's current number. The one exception is a count the user restarted by hand to that same number: there it should move on as usual.

Today `printDocument` has one rule for every serial field. It takes whatever number the document printed, computes `NextSerialNumber` of it, passes that map to the commit, and writes it back into the field through `serialMovedOn`. `takeNumbers` asks the source which number to print but gets only a string back. So the job cannot tell a fresh number from a reprinted one. When a reprint puts an older number in the field, the "next" computed from it overwrites the template's counter and moves it back.

I want the source to say more than the number. It should also say whether that number was printed before, and if so, which template number the field must hold afterwards. `serialToPrint` will return a small struct: the number plus an optional kept value. The default source returns the shown number with no kept value, so its behaviour stays the same. `takeNumbers` clears a per-document map on `RunState` and fills it from those kept values. `printDocument` then builds two maps. `next` holds only the fields that advance, and it alone goes to `startCommit`, so the template's stored number stays put for kept fields. `after` holds what every field carries into the following document: the kept template number, or the advanced one. The `serialMovedOn` loop walks `after` instead. I considered handling this inside the source alone, but the job is what writes the template, so the job has to know.

On the source side, `DocumentBatchSource` gets a map of reprinted numbers by field id. It applies it only while the field still shows that number. If the template's number equals the reprinted one, which is a count restarted by hand, it falls through and moves on normally. `serialMovedOn` drops the entry, so only the first document of a run counts as a reprint. When the ledger does not keep numbers, `takeNumbers` returns early after clearing the map, and nothing is kept.

Tests should pin down four things. A reprint of a number below the template's prints that number, and the stored template number does not change. After a reprint the field shows the template's number. A reprint equal to the template's number advances it. The second document in a run after a reprint uses and advances the template's number.